When a Netscape instance is already running, _http_netscape hands it the URL with a remote openURL command and returns 0. That path appears to leave heap memory behind on each call, which adds up in a long-running process. Opening a URL in a running browser should not grow the heap.

Today the test starts a fake "netscape serve" and calls _http_netscape(nullptr, 0, "http://z/") once. It then expects exactly three recorded calls, the last being "-remote|openURL(http://z/)|", and a looks file of "\n\n\n". Only the return value, the call count, the command and the looks file are checked. Nothing checks memory, so a leak in building or freeing the remote argument strings, or in the lookup for a running instance, goes unnoticed. I want to fix the leak in the remote path and pin it down by wrapping the call in tqtest::heap_growth, expecting an empty report.

The wrapper probably runs its body more than once to measure steady-state growth, so the exact call count no longer holds. The test should instead require more than two calls, check that every call from index 2 on is the same openURL command, and expect one newline in the looks file per recorded call. That keeps "found at the first look" true for every call rather than only the first. The launch and no-instance paths earlier in the test stay as they are.